The helper that turns customer or quote text into a usable piece of a file name is private to the pool application code. Other places that build file names from user text can't reach it. It should be a shared, documented path utility with tests pinning its behaviour.

Right now the sanitizer lives in an anonymous namespace next to PoolApplicationFileName. It trims the text and turns '/', '\\' and any byte below 0x20 into '-'. It strips leading dots, cuts the result to 120 characters, trims again, and returns the fallback if nothing is left. Because it sits in that anonymous namespace, nothing outside this file can use it. Copying it elsewhere would let the rules drift, so I'm moving it as-is into the shared path utilities beside ChangeFileExt and IsBareName, and declaring it in their header with a comment that states the rules. Here I just drop the local definition and let the call in PoolApplicationFileName resolve to the shared one. This file probably needs to include that header, which I still have to check.

The tests should cover three things. Mixed separators, a tab, leading dots and surrounding spaces should collapse to "A-B-C-D". Input that is only dots and spaces should fall back to "New Customer". Overlong input should come back at exactly 120 characters.